When a run ends, the backup records each file's "after" checksum by reading every written file back from disk. For large plugins this doubles the I/O of a save. The run already has those bytes in hand as it writes them. It should reuse that sum unless the file has changed since.

Today RunBackup::Finish calls ChecksumFile on every kept file to write its "after" line, so a plugin that PluginFile::Save just wrote gets read back in full. I want the sum taken on the way out instead. FileWriter sums the bytes as they go through, whether they pass through its buffer or skip it in a large direct write. Save knows the total size in advance, 16 bytes of header plus dataSize per record, and Checksum64 takes the size first. The run backup then needs a place to hold, per resolved path, the checksum together with a FileFingerprint taken right after the write. So the header gains a Wrote method and a map of written entries, plus the include for std::map.

I trust the stored sum only while the fingerprint still matches, which needs operator== on FileFingerprint. Otherwise I fall back to reading the file. If the fingerprint can't be taken, the entry is dropped. If the writer's byte count differs from the declared size, there is no sum and nothing is recorded. A test should check that a write which starts summing after a small prefix, with pieces that pass the buffer, gives the same value as Checksum64 of the whole bytes.